A prepared statement that runs many times gathers the relations its commands touch again at every Execute, on top of doing it once at Prepare. The lock routines also scan the whole read and write lists, gaps included. Repeated runs should reuse what Prepare found when that cannot change. Locking should stop after the last real relation, with results unchanged.

Today Prepare collects into a local list and discards it, and Execute collects again before taking locks. RemoveManagedFromLocks zeroes managed entries but leaves them in place, so Read and Write keep holes, and nothing marks where the relations end. I will keep the list collected at Prepare in the statement. Each command then reports whether its relations stay fixed while prepared. The base answer is false, since a schema command looks its table up by name at every run. A query says no for grouping, union and intersect. A write command is fixed when its sub-commands are. A command list is fixed only if all its commands are. When the answer is no, Execute collects into a list of its own for that run. It does not refill the stored list, because a nested run of the same statement must not change the list the outer run releases.

For the lists themselves, EndLockLists closes the gaps. It stops at a negative entry, keeps the positive ones in order, puts a -1 after them when there is room, and sets the counts to the entries kept. Whether the lock routines actually stop at a negative entry still needs a check in the catalog. Unprepare must clear the fixed flag. RunLocked can take the list as const. Tests should cover four things. A fixed statement run repeatedly takes and releases the same locks. A grouping query re-collects its relations. A nested run leaves the outer run's release intact. Lists with managed gaps come out compacted and terminated.